The vibrato waveform that a channel keeps is read through bare numbers such as 0x0F and 4, and the old field comment in Channel only describes it vaguely. I want its shapes and the phase-keeping bit to have names in the effect codes, so that readers know what each value means and the instrument start check says what it tests.

Today the extended vibratoWaveform effect stores its parameter's low nibble in Channel::waveformControl. The instrument start only resets vibratoPhase when that nibble is below 4, and the test is written as `(waveformControl & 0x0F) < 4`. The comment on the field says the shape sits in bits 0–1. Nothing ties these numbers to the effect's meaning. I'll add a VibratoWaveform namespace next to ExtendedEffect, with sine, rampDown, square and random (which plays as square), shapeBits = 3, keepPhase = 4, and nibble = 0x0F. Then the start check becomes nibble < keepPhase, and the field comment points at the namespace.

The auto-vibrato's waveform types use a different order (square is 1, rampDown is 2). So I keep them in a separate AutoVibratoWaveform namespace rather than sharing one table, which would silently swap shapes. This is renaming only: every value stays the same, so the existing reference render hashes should still match and should be enough to confirm nothing in the sound changed.